The Qt dialog classes still carry the Delphi-style "T" prefix (TOptionsDialog, TFormDialog, TColorGridWidget, TGridOrdering). That no longer matches the project's naming, so they should lose it. Separately, every caller that shows the options dialog has to build it, run it modally through Boxes().RunModal, and let it be destroyed on its own. The options dialog, like the About box, should come with a single entry point that shows it modally to an owner and returns once it is closed and gone. Callers then cannot get the run-and-destroy sequence wrong.

Today the constructor builds a TFormDialog from kOptionsDesign, with a maker lambda that turns the kColorGrid control into a TColorGridWidget on form.cGrid set to TGridOrdering::go8x2. The header comment says the caller runs the dialog modally with Boxes().RunModal, destroys it, and re-applies settings however it closed. That leaves the run-and-destroy step to each caller. I add a free function, RunOptionsDialog(owner, form), in the dialog's own file. It builds the dialog on the stack, parented to owner, and runs it through Boxes().RunModal, so the dialog is destroyed when the function returns. The About box gets the same treatment with RunAboutBox.

I keep it a free function rather than a static member so it matches RunAboutBox and keeps callers off the class type. The file now has to include message_boxes.h. The rename is mechanical but crosses files: FormDialog, ColorGridWidget and GridOrder change in their own headers, sources and tests. The underlying state class TColorGrid keeps its name. Callers that currently construct the options dialog and call Boxes().RunModal themselves probably need to switch to the new function; I still need to find them. The contract comment changes to say the new function runs and destroys the dialog, while the caller still re-applies settings.

A test should pin down that the function returns only after the dialog has closed and been destroyed. It should also check that the colour grid still comes up in 8x2 ordering.